A form should be able to close itself from its own timer's tick and hand itself to the application for deferred disposal. It must stay fully usable until that tick returns, and be freed after it. The timer outlives the form, goes quiet, and has no owner. Without this, runtime windows that close from a timer risk use-after-free.

The runtime window owns its form and its timers. The timers take `&form_` as owner. Closing a window from inside one of those timers' ticks is a real pattern: the event timer may decide the window should go. If the form is destroyed during the tick, the tick's own frame is left running on freed memory. So `disposeLater` has to hold the unique_ptr until the loop finishes the tick. During the tick, `findForm(serial)` must still find the form. After the tick, `forms()` must be empty. A timer that outlives its owner has to detach, with `owner()` returning null, and stay silent. Destroying it later must not touch the dead form.

I'll pin this down in a loop test. The test disables the timer inside the tick and calls `close()`. It then moves the form into `disposeLater` and records whether `findForm` still sees it. After `advance(1)` it checks three things: the form was alive during the tick, it is gone from the form list, and the timer's owner is cleared. I still need to check that Form's destructor or disposal clears the owner on every timer it owns.